The month and year page tests each build the same scaffolding by hand. That scaffolding is a journal with a pinned clock, a settings file in a temporary directory, a Nav, a SyncLink, a ShellContext, a parse cache and the view itself. Each also wires store, nav and settings notifications to rebuild the view. The two copies can drift apart, and every new planner page test has to copy them again. I want one shared piece of test setup that both suites use, with no change to what the tests check.

Today MonthViewTest owns a test::YearJournal, a QTemporaryDir, Settings created at settings.json in that directory, a Nav, a SyncLink, a ShellContext and a DayParseCache. Its constructor pins the clock to 2026-03-13 at 9:00 and goes to Screen::month. open() then creates the view at the requested width and 1400 tall, shows it, and connects the changed signal of the store, nav and settings to rebuild(). YearViewTest does exactly the same with YearView, YearStatsCache and 2026-03-31. The only real differences are the view type, the cache type, the date, the screen and the width, so a helper templated on view and cache fits.

I'll add test::PlannerPage<View, Cache> in planner/planner_page_testing.h. Its constructor takes the date and screen, and a make(width) builds, shows and wires the view. The fixtures inherit it as well as ::testing::Test, and j, nav, settings, context, cache and view stay reachable as members. Their existing bodies keep compiling. The sync tests get a OneDeviceSync fixture in the same spirit. A member-object design would force renaming every use, so inheritance is cheaper.

Member order matters. The settings file path depends on dir, and the context references the store, settings, nav and sync, so the declaration order has to stay as it is now. Month keeps its own pageWidth and settle(). The QTemporaryDir include moves to the helper, so it must include that and year_testing itself. The existing suites passing unchanged is the check.